The framework's message-box presenter can only be reached through an internal header, as vcl::detail::PresentMessageBox. Code that swaps in its own presenter through SetMessageBoxPresenter has no public way to put the framework's window presenter back afterward. That function should be public API, declared beside the message-box documentation in the dialogs header.

Today PresentMessageBox is declared in the internal header inside the detail namespace. It is exported with VCL_EXPORT, and its comment says it is installed by TApplication::Initialize and that tests comparing it with the console presenter put it back. TryInitialize installs it with &detail::PresentMessageBox. The dialogs test restores it the same way after setting a null presenter. Anyone outside the library who replaces the presenter therefore has to reach into internals to undo that. The dialogs header already describes how the framework draws each message box as a modal form named "MessageBox", so that is the natural home for the declaration.

I'll move the declaration into namespace vcl in the public header. Its signature uses HWND, LPCSTR and UINT, so the header has to include win/winapi.h. I'll remove the detail declaration rather than keep an alias. That means the two call sites, in TryInitialize and in the dialogs test, must drop the detail:: prefix. The application source then needs vcl/dialogs.h. The definition probably also has to move out of detail, which I still need to check.

The existing test that compares the records from the console and window presenters already exercises restoring the presenter, so it should keep passing unchanged apart from the new name.